The Intel HEX reader accepts firmware files whose data falls in the flash pages that hold the boot loader, below where the application starts. Such files should be rejected with a clear reason. Only data from the application start up to the end of flash should be accepted, so a file can never overwrite the loader.

Today AnalyseHexLine only asks whether each data record's first and last bytes fall inside the flash mirror, 0x08000000 to 0x08041FFF. A record at 0x08000000 therefore passes, even though the pages below 0x08010000 belong to the boot loader. I want FirmwareImage to hold a named constant for the application's start, the go frame's address. Then the reader refuses any record whose absolute address lies below it, and the error text names that address and the boundary. I keep the existing flash-range check in front, so data outside the flash keeps its "outside the flash" message and does not get the new one.

The fuzz harness's acceptance check is weaker than the new rule. It only requires ImageStartAddress to be inside the flash. I tighten it to require ImageStartAddress at or above the application start. The end address stays checked against the flash as before. Existing reader tests place data at 0x08000000 or cross 0x08010000, so they need to move up by 64 KB. A test should also show that a record below the boundary is rejected, and that after a failed read no earlier data is left behind.